In the quota window, the lines' grid cuts long article designations such as "LUNETTES DE PROTECTION INCOLORES", the kind the demonstration data uses, so users cannot read what a line refers to. Every cell of every line should read whole. This should also hold once enough lines are added that a vertical scroll bar appears, and that bar must not cover the last column. Separately, when the quota window opens the stock window to pick articles, the stock window's catalogue button should be hidden while picking and visible again once the stock window is back in its normal mode.

The quota window's grid, `DBGrid2`, probably still gives its columns widths carried over from the form's layout. Those widths suit short designations but are too narrow for a realistic one, so the delegate draws the text elided. Tests elsewhere ask the same of the machine configuration grid, the planner's result grid and the file chooser's list. So I treat this as one problem across the program's lists and fix the quota window here. For the quota window, I will base column widths on what the delegate needs to draw the content rather than on fixed widths. I will also keep the total width inside the viewport, leaving room for the vertical scroll bar. That holds even when the bar is not yet shown, so adding lines does not suddenly hide the last column or bring in a horizontal bar. Letting the grid scroll sideways instead would technically show the text, but not at a glance, and that is the whole point.

The test I want sets reference 1000's designation to the long text, opens the window, and checks that the first line's `Designation` is that exact string. It then walks every row and every column and requires the item delegate's size hint width, using a style option built from the view, to fit within `columnWidth`. Comparing with the delegate's own size hint, rather than my own font-metric estimate, ties the check to what actually gets drawn, padding included. The last section's right edge, from `sectionViewportPosition` plus `sectionSize`, must stay within the viewport width minus the vertical scroll bar's size hint width. That covers the case where more lines are added later.

The stock window seems to be gaining a catalogue button, `CmdCatalogue`, which needs a look where it is added. In pick mode, the existing handler checks that the add, scanner and image buttons are hidden. It should check the catalogue button the same way. After the pick, the restored stock window should show it again, alongside `CmdAjout` and `CmdScanner`. The machine configuration's picking test wants the same hiding.